The benchmark that sets the program against the minimal reference app compares only CPU per block and blocks per second. That misses a real cost: how often each process wakes up. An app can use little CPU per block and still drain power through constant timer wake-ups. Each pair line should also give wake-ups per second for both sides over the same window. Then we can see whether the program wakes more often than the minimal one needs to. The minimal app should also match the program's progress bar closely enough that this comparison is fair.

Today `Measure` already counts context switches per thread. It takes the difference of `switches` between the before and after snapshots, divides by `w.wall`, and prints a per-thread line only when the rate is at least 0.5/s or the CPU share is at least 0.05%. It never keeps a total across threads. `Window` holds only wall, cpu, lines and the paint tally. On the minimal side, `RunMinimal` reads three numbers from the child, CPU seconds, blocks and wall seconds, into `Yardstick`. So `AgainstMinimal` has no wake-up figure for either side to print.

I'll add a `wakeups` total to `Window` and accumulate it inside the existing per-thread loop. I add it before the threshold `continue`, so quiet threads still count toward the total. Threads missing from the `before` map are skipped by the earlier `continue`. Threads born mid-window therefore stay out of the total, just as they stay out of the per-thread lines. On the minimal side, the child now prints a fourth number, the growth in `ru_nvcsw` from `getrusage(RUSAGE_SELF)`. That is voluntary switches of all its threads, each a sleep whose return is a wake-up. `Yardstick` gets a `long wakeups`, and the `sscanf` format gains `%ld`. The two counts come from different sources. The program's side uses whatever the thread snapshot reads for `switches`, which I should check counts voluntary switches only, so the comparison stays like for like.

In the pair line, the minimal rate divides by `std::max(0.001, y.wall)`, the same guard already used for its blocks per second. That covers the case where the child failed and `sscanf` left the fields at zero. The program's rate divides by `w.wall` unguarded, matching the existing blocks rate. I print both with `%.0f`.

For the numbers to mean anything, the minimal bar has to look like the program's. It should have no text, and it should not be in the Fusion style, which animates a part-full bar at 60 frames per second. So the minimal app switches to the "Windows" style. A test should check that the child's output has four fields and parses into all four. It should also check that a child giving only three fields leaves wakeups at zero without breaking the printout.